Copying thousands of files into one folder of a Wine drive is slow. Every file resolves its whole destination path again, and each step is stat'd and case-matched. Copies should reuse the folder they last wrote into. Each file must still land where Wine would look for it, even when other programs change that folder in the meantime.

Today the header only offers path-based checks. entryIgnoringCase takes a folder path, stats it unless a change time is passed in, and then refreshes the cached Listing if that time moved. noteCreated adds a new native path's name to its folder's listing. A batch copy that goes through these walks the full path for every file. I want variants that take a folder the caller already holds open: nameIsFreeIn and noteCreatedIn. They fstat the descriptor instead of the path.

The refresh-if-changed logic now lives in two places, so I pull it out into currentListing and have entryIgnoringCase use it too. nameIsFreeIn must return false when st_nlink is 0. A folder removed while held open must not take a new file. If fstat fails, noteCreatedIn drops that folder's listing.

The copy code can then openat and unlinkat relative to the folder descriptor. Tests should pin down four cases: a case variant made by someone else is replaced, a source named in another case is found, a variant created meanwhile is reused, and a folder that is removed and recreated still gets the copy.